The channel-stretch test builds its lifted black from a bare 0.004 copied into the test. If the restorer's deepest-shadow level changes, the test silently drifts away from what it claims to check. It should follow the real shadow constant. The includes also sit out of alphabetical order.

In the test StretchesNoChannelAtItsWhiteAloneWhereTheScenesColourHoldsBothEnds, liftedBlack is std::pow(0.004, kLeastKept) and is passed to StretchLevels on a reduced view of a blue-squeezed scene. The 0.004 is probably meant to be the restorer's deepest-shadow floor, copied by hand. kLeastKept is already a named constant, so I replace the literal with kDeepestShadow. The test then checks the stretch against the same lifted black that production code would use. It no longer rests on a number that can go stale.

kDeepestShadow has to be visible to the test. It probably lives in, or is exported through, one of the restore headers already included. I still need to check which header declares it, and whether it actually equals 0.004 today, so the test's expectations stay as they are. While I am in the file I move the channel_stretch.h include below jpeg_codec.h, so the include block is sorted. That move changes nothing functionally.